When no company is listed in the company selection window, the window stays silent. The user cannot tell whether the profile's data folder has no companies or whether their user has no access to any. "Aceptar" also looks usable, but pressing it only beeps. The window should say why the list is empty and point to what to do. When there is nothing to pick, only Cancel should be offered.

Right now `llenar()` sorts the names and fills the LT list with no check for an empty result. `FormShow` always puts focus on btnAceptar, and the label keeps its usual "choose a company" prompt. An empty list can mean two different things. Either the data folder holds no rows in empresas, or the user is restricted (access isn't "T" and they aren't sysdba) and none of the companies is theirs. I can't tell these apart from the filtered list alone. So when the list is empty and the user is restricted, I'll run a cheap `select first 1 1 from empresas` through fdQuery. For someone who may enter every company, an empty list already means the folder is empty, so I skip the query. The label then gets one of two public texts: one names `sesion.usuario`, the other names `carpetaDatos` with native separators. When the list isn't empty, it gets the normal prompt. I make these texts public constants so tests can compare against them exactly.

I'll disable btnAceptar when the list is empty. Focus then goes to btnCancelar, because a disabled button can't hold it. The test should cover both cases. A restricted "visita" user must see the no-access text. A sysdba against a folder whose empresas and empresas_usuarios rows were deleted must see the folder text. In both cases Aceptar must be disabled, Return in LT must still beep once, and Escape must reject without choosing a company.